When a program run from the web batch runner needs more memory words than the machine's memory limit allows, the run does not report that plainly. It should end with its own distinct result, reported as "memory" alongside "halt", "err", "bound" and "error". It should also carry a message naming the limit and the PC where execution stopped, so users can tell running out of memory apart from other failures.

Today both run paths decide how a run ended from a small set of cases. runInSlices treats a final SliceDone as Bound, then checks haltedByErr. runByInstruction maps a bound hit to Bound and Err to Err. The session can now stop with Outcome::MemoryFull, and neither path handles it, so the run falls into whatever the later branches decide. In runInSlices the check on outcome is an if/else chain, so the new check has to come first. Otherwise a memory stop could be reported as halt or err. In runByInstruction I return right after setting the result, because the loop cannot usefully continue once memory is exhausted.

I give this its own RunEnd::Memory rather than folding it into Error. Error already covers assembly failures, running off the code and bad input, and a memory-limit stop is a different thing for the user. A memoryMessage helper builds the text from session.memoryLimit() and machine().PC(), so both paths say the same thing. runEndName needs a "memory" case, and the header comment and enum docs need it too. Tests should pin down that a program growing past the limit ends as "memory" under both paths, and check the message text.